The full scan is slow on large trees because it works through the folders one by one. It lists a folder, examines what is in it, and only then lists the next folder. The folders could be listed in advance while the earlier phases and the file checks run, so the walk rarely has to wait on the disk. The scan must find the same files in the same order. Each folder must still be listed only once, and a stop request must still be honoured promptly.

Today `ScanEngine::scanFolderTree` keeps a stack of `Frame`s. Each frame owns a `std::vector<FolderEntry>` filled by `platform::folderEntries` at the moment the walk enters that folder. Every listing therefore sits on the walk's own critical path. The top folder is only decided inside `run` when the full phase starts, after `scanProcesses` and `scanDatabase`.

I want a separate lister thread that starts walking the same tree at the start of `run`. It would use the engine's own `enterable` rule and watch `flags_.stopRequest`. The walk then asks it for each folder's entries. To make that work, `top` has to be computed up front. Frames should hold a shared, immutable entries vector so the lister and the walk can hand listings across without copying. The engine also needs an out-of-line constructor and destructor, because the header only forward-declares the lister and holds it in a `unique_ptr`. I put it behind a `readAhead` setting and not always on, because the file-system port has to tolerate being used from another thread. The fake used by most tests may not, so those tests keep it off. The GUI page and the command-line tool both turn it on. When the setting is off, `listFolder` lists on the spot.

The awkward case is the walk and the lister getting out of step, either because the tree changes or because the rules differ. The walk must still get any folder it asks for, listed immediately if needed. I reset the lister right after the folder tree so its thread ends before `busy` drops. The tests should run the walk-order test both ways and check that exactly three listings happen. They should also ask the lister directly for folders out of order.